Two bank renderers each carry their own copy of the same batched, multi-threaded loop over factory presets: read the records, make a batch of players, run one thread per player, then join. Keep one shared way to run per-preset work in batches, so the threading lives in a single place and cannot drift between copies.

Right now the bank-render header's renderBank and the renderBank in the other test file both read the factory presets. Each picks a batch size of hardware concurrency clamped to between 1 and 8, makes a batch of players on the calling thread, starts one std::thread per preset in the batch, and joins them. Only the per-preset body differs. So I'm declaring one helper in this header that takes a std::function given the index, the record and the player. The header needs to include <functional> for that. The players are still made on the calling thread, and each job runs on a worker thread. A callback taking the index keeps bank order, because each caller writes into its own vector slot at that index.

The helper should not return results, because the two callers build different types (Analysis and BankSound). Both callers then become thin lambdas. In renderBank the noteHz calculation moves inside the job, so it now uses keys.front() with the transpose already applied. That should match the old phrase.notes.front() + transpose. Tests should confirm the bank output is unchanged and in the same order.